Secret masking in log and error text has two faults. Passwords shorter than three characters are never masked. Longer secrets are masked wherever their characters appear, even inside other words, addresses or host names. A short password like "ma" would turn "mail.example" into garbage. Every non-empty secret should be masked, but only where it stands as a whole token.

Right now withoutSecrets calls QString::replace on each secret of size three or more, wherever it occurs. The size floor exists because a blind replace of a short string wrecks ordinary text. The cost is that one- or two-character secrets leak. I want to drop the floor and replace only occurrences that stand alone. So I walk the text with indexOf and check the character before the match and the character after it. A match is masked only if neither neighbour joins it to a surrounding word. Letters, digits and @ _ - + % join. A dot joins only when a letter or digit follows it, so "pass." at the end of a sentence still gets masked, but "pass.example" does not.

After a replacement I move past the mask. This keeps a secret that happens to be a substring of "***" from looping forever. After a rejected match I move on by one character, so overlapping matches are still considered. Empty secrets are skipped.

Tests should cover these cases:
- a two-character secret masked when it stands alone
- the same secret left alone inside a word or an address
- a secret followed by a trailing dot
- a secret at the start and at the end of the text
- repeated occurrences